The viewer window class has grown too large. Besides showing the picture, running operations and handling undo, it also owns everything about files: opening and saving through dialogs, reloading, stepping to the next or previous picture in the folder, the recent-files menu, and the unsaved-changes prompt. That makes the window hard to read and change, and the file behaviour cannot be reused or tested on its own. The file handling should live in its own unit, with menus, shortcuts, error messages and behaviour exactly as they are now. The window's public entry points for opening, saving and recent files should keep working.

Right now TViewerWindow does the file work itself. It creates the Open, Reload, Save, Save As, Clear Menu, Next Picture and Previous Picture actions. It owns the recent-files list FRecentFiles and fills FRecentMenu in UpdateRecentMenu. It builds the file dialog filters with the NameFilters helper, and it runs loads and saves through its private RunInBackground wrapper. OpenFile, SaveFile and OnReload each reach into FDocument, FPicture and FWork, then call UpdateRecentMenu or PictureReplaced. Roughly a third of the class is file plumbing wound together with view and operation code.

I'll move all of that into a separate object, a TFileActions. It gets the window as dialog parent, the picture control, the document, the background work and the settings. It owns the actions, the recent menu and the recent-files list. It exposes the actions through accessors so CreateMenus and the toolbar can place them where they sit now. The window should not reach into those actions' state, so the new object reports back through signals. Opened clears FTimeLabel and calls PictureReplaced, matching what OpenFile did. PictureChanged covers save and reload, which only called PictureReplaced. RecentFilesChanged triggers UpdateActions. Error goes through ReportError, so the test hook FReportError still catches it.

I could keep the window as the single place that enables actions. But the file actions' rules depend on FDocument.FileName() and the recent list, which now belong to the other object. So UpdateActions passes hasPicture and idle to FFiles->UpdateActions and leaves the details to it.

Ordering is the edge case to watch. FFiles has to exist before CreateMenus, because it now asks it for actions and the menu. It also needs FWork, so it is built right after the worker's progress and BusyChanged wiring. The recent-files settings reference used to be set in the initializer list from Settings or FOwnSettings. Now it goes to the new object's constructor, and FOwnSettings must already be initialized by then, which it is. The initial UpdateRecentMenu call becomes FFiles->UpdateRecentMenu. That call will emit RecentFilesChanged and so call UpdateActions, which touches the window's operation, view and history actions. By then CreateActions has run, so that is fine.

RunInBackground goes away from the window. StepThroughHistory still needs the same start-then-wait behaviour, so I'll use a shared free function RunAndWait(FWork, title, work) that both sides can call. That function needs a home, probably next to TBackgroundWork or in the new unit; I still need to check which header StepThroughHistory will get it from. closeEvent and dropEvent switch to FFiles->MaybeSave and FFiles->OpenFile. The public OpenFile, SaveFile, SetKeepsRecentFiles and RecentFiles forward to the new object, so tests and main keep their calls. The header needs its members updated and the old slots removed. FKeepsRecentFiles probably moves into the new object. The QFileDialog and FolderPictures includes move with the code. The build file needs the new source.

Tests should pin the behaviour, not the structure. The actions and menu keep their object names (OpenAction, SaveAsAction, RecentMenu, NextPictureAction, and the rest), and existing tests that find them by name must still pass. Some things need checking after the move: Open resets the time label, and a failed open of a missing file drops it from the recent list. Save, reload and the unsaved-changes prompt should behave as before. Busy state should still disable Open, Reload and the folder stepping. Errors should still arrive through the window's reporter.